The PDF viewer has only a stub search bar. It can open and close, but it does not find text. Hosts and screenshot tests also cannot tell when pending work is still in flight. That work includes a region copy waiting to complete, a search still reading page text, and a scene's set-up step that has not run. The wanted outcome is working in-document search, copying a selection or a dragged region to the system clipboard, and publishing the document to a search catalog. Until all of this settles, the app should report itself as busy.

Right now `update` watches the room, drains worker results, syncs the annotation record and review, ticks the status toast, and may run `m_ready_step`. `busy()` only counts the open ticket, a pending sync, a pending composition, missing visible bitmaps and animation. `open_search` and `close_search` in this file just toggle `m_view.search_open` and relayout. No search runs, and no clipboard path exists. I am moving search into its own file with a search state, so these two toggles leave here.

In `update`, `sync_search` and `finish_pending_region_copy` go right after `drain_worker_results`. That way they see fresh worker output before the early return on `sync_annotation_record`. `publish_search_catalog` goes after the review refresh, so it publishes what the review has settled on. `busy()` has to grow as well. A region copy in `m_pending_region` waits on pixels, search may still be reading page texts, and the catalog may be pending. A scene's `m_ready_step` that has not fired is busy too. Otherwise a host might screenshot or quit before the set-up runs. I fold all of these into `busy()` instead of adding separate flags for hosts, because callers already wait on `busy()`.

The GTK host needs a clipboard set on the state, which I will wire in `run_window`. Tests should pin a few things. `busy()` stays true while a region copy is pending and while `m_ready_step` has not run. It drops once the catalog publish catches up. `search_for` opens the bar and yields results.